Every statfs call that is given a timeout starts a new thread, even when the calls come one after another on a healthy file system. Starting a thread costs tens of microseconds, far more than most statfs calls take. A loop that polls with a timeout therefore pays much more than one without. Repeated timed calls should cost close to untimed ones. A process that stops calling should soon be back to only its own threads, because fork() or a user namespace wants a single-threaded process. The docstring should say what a timed call costs and what it leaves behind.

Today timed_statfs builds a pending record, links it into the process-wide list under the list's lock and calls PyThread_start_new_thread with pending_call. That thread runs statfs, stores rc and errno under the list lock, unlinks the record, releases done and lets go of its reference. The caller sits in wait_for. On Python 3 this is a timed acquire in chunks of at most an hour. On Python 2 it polls, sleeping 50 us at first and doubling up to 6.4 ms. Once done is taken, the caller releases it for the next waiter, takes the list lock again and copies the answer.

The cost is the thread start, paid on every call, plus a sleep and a wake-up between two threads. Both are larger than the system call itself in the common case. I want a thread that outlives its call and takes the next one. It must not live forever, because a library thread that never goes away breaks callers that later fork or unshare.

So I keep at most one idle thread, recorded in the pending list under its lock. It holds its own wake lock. A caller that finds it sets its call, clears the idle slot and releases wake. The idle thread waits IDLE_US, 2 seconds. That keeps a loop calling once a second on one thread, and the thread goes away soon after calls stop. A pool or a permanent worker would defeat the fork and namespace case, so I reject both. The process does not join an idle thread, just as it does not join a blocked one. A thread that finishes while another is already idle simply ends. Python 2 has no timed lock, so there IDLE_US is 0 and each thread ends with its call, and the docstring has to say so separately for each major version.

I avoid the sleep on the hot path by spinning briefly. A caller that handed its call to the idle thread tries done without waiting ANSWER_TRIES times before sleeping. An idle thread tries wake IDLE_TRIES times the same way. A caller that started a fresh thread, or found a call already pending, does not spin, since that answer is unlikely to be near. I also want the thread to drop its own reference under the list lock it already holds. If it was the last reference it frees the record; otherwise it releases done. The answer is then fixed once done is released, so the caller can copy it without retaking the list lock and release done afterwards. With a tries count added to wait_for, the Python 2 loop has to check done only after each sleep, since the initial tries cover the first look.

The edge cases are these. An idle wait can time out just as a caller takes the thread. The thread must recheck under the lock whether it is still the idle one. If it is not, it blocks on wake and runs the handed call anyway. If allocating the wake lock fails, the thread just ends with its call. The fork child's fresh list needs the idle field cleared, because the parent's idle thread does not exist there. The reference counting must still free the record exactly once.

The fake C library can count threads that pthread_create started. A test should pin down several things. On Python 3, consecutive timed calls start one thread. On Python 2, each call starts one. After more than 2 seconds idle, the next call starts a new thread. A call that joins a pending path starts none. Timeouts still raise. The start-failure path still reports EAGAIN.